The timetable state, the generation workflow and several screens and dialogs each take the whole application services bundle. They hold a copy of it even though each one uses only a few of its members. That hides what each part really depends on. It also makes tests and other callers build a full bundle just to hand over a client and a couple of providers. Each of these parts should state only what it reads, and its header should stop pulling in the app-wide services header.

Today MasterTimetableState stores an AppServices copy in m_services. It reaches through that copy for the client, the teachers, subjects and classes providers, and the schedule refresh notifier. Nothing else in the bundle is touched. The constructor hands the three providers' lists to TimetableEditor. It connects to scheduleRefresh only when that pointer is set and the policy listens for refreshes. _loadOnce fetches the lists through the same providers.

I'll give the state its own small input type declared in its header, TimetableInputs, holding just those five pointers. Its comment will say that the client and the three providers are always set, and that the refresh notifier is optional. I'll name it for timetables rather than nesting it in the class, because the teacher and class timetables run this same state under their own policy and should be able to build it by that name. The cpp changes are a rename of m_services to m_inputs. The null check on scheduleRefresh stays, since the master is the only one that reloads on it. The header can then forward-declare instead of including app_services.h.

The same narrowing applies elsewhere. GenerationWorkflow, StatisticsScreen and AscImportScreen get nested Inputs structs. SubjectsScreen and AddClassDialog take the client and provider directly. Every construction site, in the app and in the tests, must then fill the new structs, and I still need to find them all. A test should build the state from a bare TimetableInputs with no refresh notifier and check that it constructs and loads. It should also check that a state given a notifier reloads when that notifier fires.